The backup timer can fire while a database download is waiting on a query. At that moment the download has replaced only part of a borehole, and a backup pass would write that half-state. Backup passes should skip this window and write only whole trees. A test should show this.

ProgramSession::TimerSauvegardeTimer returns early only when the session is closed or when another instance owns the lock. Otherwise it writes copies of the open collections. The timer can also fire while FProgress shows a database wait. During that wait, a download holds part of the ouvrage it is replacing, and it puts that part back if it does not complete. A copy written then would capture a tree the user never had. So the pass should return an empty result whenever FProgress->Waiting() is true. Copies from the last pass stay as they are, and the next pass writes whole trees.

In the startup test, BackupPassesFollowTheOpenWindows, I open three windows and call FProgress->StartWait("Lecture", 0). I then check that a pass writes 0 and leaves no backup copies. After EndWait, the normal pass should write 3. That needs the progress window header included, and FProgress must not be null under the fake UI services.